Scripts full of webpack-style name functions whose chunk map never closes, or whose map strings hold the next such function, take far too long to scan. A megabyte can take about a minute. Such scripts should cost bounded time and yield no names, the same as the other hostile scripts the scanner already guards against.

Today ChunkFiles walks every `.u=` and `.miniCssF=` match and stops early only after kMaxRuntimes real runtimes or once the names are done. A match whose body gives no pieces just continues, so thousands of lookalikes are each read. Each read can run far. ObjectAt's unquoted-key loop stops only at `:`, `}`, a space or kMaxKey, so it accepts almost any text as a key. An unclosed map therefore reads on into the next function, and a map whose strings hold `.u=e=>({` reads to the end of the script. The work is roughly quadratic.

I will attack both sides. Unquoted keys should be only name characters, and an empty key rejects the object at once. Failed lookalikes get their own cap, kMaxLookalikes, separate from kMaxRuntimes, so they cannot count against the runtime budget. For the test suite I will add two generators to HostileScripts. The tests should pin down that 4 MB of each shape yields no names within the suite's time.